Error texts from the QRZ lookup service reach the user badly: entities such as &quot; or &lt; stay raw, "&amp;amp;" gets decoded twice, a password with "&" in it can be shown unmasked, and very long errors are not cut. Also, the window freezes during the wait after a busy answer.

Right now Consulta runs a replace of "&amp;" over the whole answer, and another over the base-callsign answer, and then reads values from it. That handles only one entity, and it runs before any per-value decoding, so "&amp;lt;" gets decoded twice. The error text goes to Enmascara undecoded. A password like "p&ss w;rd" arrives as "p&amp;ss w;rd", so the mask may not match it. The whole error is shown with no limit. I'll declare DecodificaEntidades here. It decodes the five XML entities and decimal and hex references in a single pass and leaves any other "&" as it is. Each value, the error text included, gets decoded once.

The error is masked before it is cut, so no half secret is left at the cut. The station values probably need the same per-value decode now that the whole-answer pass is gone, which I still have to check. I'll replace the thread sleep with a wait that repaints, shows the busy cursor and holds input. Tests pin down the entity decoding, the masked password, and the error cut at the message limit.